The transfer engine's lock shared by worker threads and the user-interface thread, along with its thread-end wait, is a standard C++ mutex and condition variable. Under Wine those go through the Wine server and are several times slower per hand-over than the system's slim locks, which one part of the networking code already uses privately. The transfer engine, the page scans and the thread pool should get the same faster locking.

Right now TransferEngine holds a std::mutex, hands it out through lock(), aliases Lock to std::unique_lock over it, and waits in the destructor on a std::condition_variable until liveThreads_ is zero. The faster primitives already exist: SlimMutex on SRWLOCK and SlimCondition on CONDITION_VARIABLE. But they live in an anonymous namespace in the networking source, so only that code can use them. Copying them would be worse, so I move them to a shared platform header and include it here, in page_scans and in thread_pool. Then the member type, the lock() return type, the Lock alias and threadsEnded_ all switch over, and <condition_variable> is no longer needed in this header. SlimMutex has lock and unlock, so std::unique_lock and std::lock_guard keep working. Any caller that names std::mutex& from lock() needs a look, probably only to use auto or the new type.

SlimCondition counts waiters without its own lock, so notify_all must be called with the mutex held, or a waiter can be missed. PageScans' task calls idle.notify_all() after releasing the guard, and the engine's notify sites need checking, so I should either wake unconditionally or move those calls inside the lock. The networking code calls waitFor with a millisecond count, and I am switching it to a wait_for that takes a std::chrono duration, so the shared class has to offer that. Tests should check that the engine's destructor returns once every worker ends, that PageScans' destructor returns after its scans finish, and that a timed close wait still gives up at its limit.